In the CiA 402 position panel, pressing "结束" (stop) on an absolute or relative position move should bring a moving drive to a controlled halt. The position should stop short of the target within the deceleration time, and the drive should stay in operation enabled with halt reached shown in the statusword. Right now this behaviour has no check against the simulated drive. It needs one, because stop is what an operator reaches for when a move must not finish.

The simulator test suite already exercises the CiA 402 panel, for example checking that the state indicator keeps to its channel. Nothing yet pins down what the stop buttons of a position move do. I want a test that starts the node, sets a slow profile velocity (2000) with acceleration and deceleration of 8000, and runs both the absolute and the relative move. For each it waits until velocity actual (0x606C) reaches 2000 so the drive is truly moving, presses the matching stop button, and waits for the velocity to fall to 0. The wait allows for the deceleration time plus the pace of the request thread.

Then the assertions that matter. The actual position (0x6064) must not change over a further settle period. The distance travelled from the starting position must be well under the 100000 target, and I use a bound of 20000. Statusword bit 0x0400 must be set (halt reached), controlword must carry the halt bit 0x0100, and the simulated drive state must remain 4, operation enabled. The last point matters because a stop that drops the drive out of operation enabled, or that quietly lets the move run on, would be the wrong behaviour.

For each case the starting position is read afresh from the current position, so the second case does not depend on where the first stopped. The relative case always asks for 100000. If the panel's stop currently does something other than set the halt bit, the handler in the panel code probably needs a look and an adjustment. The test defines the expected outcome either way.